The help viewer's user-visible strings cannot be translated. These are its window title and its back, open-in-browser and close buttons. They are fixed Japanese literals, so a translation catalog never picks them up, and the viewer stays in Japanese under any other locale. The same work is going on across the other dialogs, and the manual viewer should take part so the UI can be localized consistently.

Today ManualViewer builds its window title by concatenating QStringLiteral("ヘルプ - ") with messages::kMainCaption. Its three buttons, 戻る(&K), ブラウザで開く(&B) and 閉じる(&C), are also QStringLiteral. These never pass through Qt's translation machinery, so lupdate can't extract them and a loaded translator has nothing to replace. The fix is to wrap the visible strings in tr(), as the diagnosis, config, verify and about dialogs are now doing. The object name stays a plain literal because it is an identifier, not text.

For the title I don't want to translate just the "ヘルプ - " fragment and append the caption. A translator would see a dangling prefix and couldn't reorder it, since some languages want the program name first. So I make the whole title one translatable pattern, tr("ヘルプ - %1"), and fill in kMainCaption with arg(). The caption itself stays as it is. The mnemonics (&K, &B, &C) remain inside the source strings so translators can choose their own accelerators. ManualViewer probably already has Q_OBJECT as a QDialog subclass, so tr() resolves in its own context, but that still needs a look. A test should check that, with no translator installed, the title still reads "ヘルプ - " followed by the caption and the button labels are unchanged. Extraction should then list these four strings under the ManualViewer context.